Several test suites each build their own loopback simulator harness. Each one loads a scenario into a bus, listens on TCP and UDP, and optionally connects to a hub, so the same setup code is copied from file to file. The session test's copy should reuse one shared fixture instead. The goal is that the setup behaves identically everywhere and only has to be fixed in one place.

In this test file, the Simulator struct owns a SimBus, a SimServer on that bus and an optional TcpHub. Its constructor loads the scenario JSON through SimScenario::load and calls qFatal with the error if that fails. It then listens on TCP and binds UDP, both on LocalHost with port 0. startHub creates the hub, connects the server to it with kHubId and kHubPass, and waits up to kWaitMs for isHubConnected. The struct also has a controller(canId) cast helper. The CLI test's Sim struct repeats the scenario loading and listening. I'm moving this into a shared SimFixture in simfixture.h and having Simulator derive from it. Deriving keeps the existing call sites on bus, server, hub and controller working without edits. That holds only if the fixture exposes those members under the same names, which I still need to check.

Simulator keeps its scenario constructor and qFatal's if start(scenario) fails. startHub becomes a thin forward that passes in this file's kHubId, kHubPass and kWaitMs, since those constants belong to this file. The fatal message now says only "simulator does not start". The specific load or listen error is lost unless start logs it, and that is worth checking. The connect(zelk, link) method stays here because it depends on ZelkInterface and the Link type used in this file. Nothing new needs testing beyond the session tests passing unchanged.